The center soft-key test draws the key on a dark grey background and sets the text colour to white itself. The skins' soft-key bar is actually light, and the keys draw their text in the DC's own colour, which is black. The test should reproduce that real setup so that it checks what users actually see.

Right now the CenterKey fixture builds a Canvas filled with kKeyBackground, which is RGB(0x40,0x40,0x40). Before sending WM_DRAWITEM it calls SetTextColor on the canvas DC to make the text white. It then measures ink against that background. This hides how the key really renders. The bar in the skins is light, and the key uses whatever text colour the DC already has, which is black by default. Forcing white onto the DC means the test never covers the default case.

I will change kKeyBackground to a light grey, RGB(0xE4,0xE4,0xE4), with a comment explaining why, and drop the SetTextColor call. Canvas.Ink still measures against the same constant, so the width measurement should keep working. The text now shows as dark ink on a light background. The sibling soft-key test file needs the same constant and the same removal, and it also gains a contrast check on the real button's pixels. This test only needs the center key's ink width to stay meaningful.